Class diagrams repeat the same member lines in class after class, and the reader parses every such line in full each time, even though equal members already end up as one shared object. Lines met before should not be parsed again. The result must not change: every class still gets the same members, in order, and reading goes on from the same place. A line whose reading depended on the lines after it, such as a parameter list that goes on to the next line, must still be read afresh.

Today ReadAttributeLine reads the format markers, the property string, the visibility and the declaration, then hands the parts to SharedAttribute. That function builds a NUL-separated key and returns the pooled member. So the member objects are already shared, but all the scanning happens again for every repeated line. I want to remember, for each member kind and the rest of the line's text, the member that came out of reading it. A later equal line then takes that member and only moves the position to where reading would have left it.

The catch is that a line's text does not always decide its reading. ContinuationLine looks at the next lines for an unfinished parameter list, and a property string in braces may run onto later lines. So I flag look-ahead, refuse attribute lines containing '{', and keep a line only if reading stayed on it and ended either at the line's end or at the panel's '<' tag. On reuse, a tag ending means reading the format markers and then up to '<'; otherwise I skip to the line's end. That needs SkipToLineEnd in the scanner to end as ReadUntil("") does. For memory I use a fixed table of slots indexed by a hash, where a newer line simply replaces an older one, rather than an unbounded map, and lines over 256 bytes are not kept at all. SharedOperation probably also needs to take a span of parameters.

The tests should put the same lines in two classes and check that both get identical members. They should cover a trailing section mark, a static line wrapped in underscores, an abstract line in slashes, and a line that is probably closed by the end tag. Another case repeats "f(a: Int" with different following lines. The second occurrence must pick up ": R" as its return type, which shows that a line read with look-ahead is never reused.